The plan-checks tests also exercise how a single provisioning step is built (StepOf), which is not plan checking. The step-building behaviour is moving out of the plan-checks code, so these tests should only cover checking plan entries against listed devices.

Right now the plan-checks suite has a test for StepOf alongside the entry checks. It builds IpSettings for 10.0.0.9 with name "cam-1". For a Bits08 device it expects newIp "10.0.0.9", no newName, and a before Appearance of "10.0.0.3"/"three". With useDhcp set, for a Bits32 device it expects no newIp and newName "cam-1". So it pins down which fields each device family's announcement carries and that DHCP suppresses the address. That is step construction, not checking, and it keeps this suite coupled to StepOf.

I am dropping that test from this suite and leaving EachEntryAgainstTheListedDevices and the NotListed expectations alone. The same cases need to stay covered wherever step building ends up: the Bits08 address-only step, the Bits32 name-only step under DHCP, and the before snapshot. The build setup for the tests probably needs a look so the moved test still compiles and runs.